The estimate output dialog has no way to ask for the 材料費等内訳書: a per-construction table of material, labour, statutory welfare, safety and health, 建退共 contributions and other expenses, plus working days. Users want it as a fourth sheet choice beside 表紙, 総括書 and 内訳書. It should follow the same exclusivity with the かがみ付フリー印刷 free-form output that those sheets already follow.

Today OutputDialogChecks holds the sheet choices (表紙, 総括書, 内訳書, 原価印刷) and the free-form group (freeForm, linesTotals, source). The release rules keep 表紙, 総括書 and 内訳書 and the free-form output mutually exclusive. StandardBoxReleased unticks free-form when a sheet box is clicked. FreeFormBoxReleased unticks 表紙, 総括書 and 内訳書. FreeFormSourceReleased ticks free-form and clears the sheets and 原価印刷. There is no field for an itemised sheet, so the dialog cannot carry or remember the choice. I'll add a bool itemised that defaults to false. Because the struct uses a defaulted operator==, comparisons pick it up automatically.

The new sheet behaves like a standard sheet. The dialog wires its box to StandardBoxReleased, so clicking it already clears free-form. The other two rules must also clear itemised, or a user could end up with both groups ticked. I'll update the header comments to say so, and the implementations still need editing. DefaultOutputChecks probably leaves it off, which I should confirm. Tests should pin down that each free-form rule clears itemised, that clicking the itemised box clears freeForm, and that the dialog's read and show round-trip the field.